Text labels across the app, such as file counts, progress titles, section titles, empty-state details, status messages and unit suffixes, are plain Qt labels that guess whether their text is rich text. Text that happens to look like markup, for example a file name with angle brackets, can then render as formatting instead of literally. Every one of these labels should always show its text exactly as given.

In this file, buildLeftPanel creates the "파일 목록" title and _fileCount as bare QLabel, and buildProgressPanel does the same for _progressTitle. A QLabel's default text format is auto-detect, so whatever reaches setText is checked for markup. The progress title and file count probably carry data derived from user files, so a name with tag-like characters could be rendered as HTML or swallow part of the text. I could call setTextFormat(Qt::PlainText) on each label, but that would be a line repeated across many files, and the next new label would likely forget it.

Instead I'm adding a small QLabel subclass, PlainLabel, that probably sets plain text format in its constructors. I'll swap it in at each construction site here and in the other widgets and pages: SectionHeader, EmptyState, SettingsRow, MainToolBar, helpers like heading and emptyText, and so on. Because it is a QLabel, members and return types declared as QLabel* can stay as they are. Any label that really needs rich text or links must not be converted, so I'll check each site. A test should give a label text like "<b>a</b>" and check that textFormat() is Qt::PlainText and that the text renders literally.